The report engine's page store leaves its working files loose in the system temp folder: a page file and a store file sit next to everyone else's files, with whatever permissions the defaults give, and a run that crashes leaves them there for good. Each run should keep its files in a folder of its own that only the owner can open. Every file in it should be owner-only. A link left at a page file's path must not be written through. Leftovers from this user's runs that have ended should be cleared, without touching live runs or anyone else's files.

Today `PageStore::start()` calls `removeFiles()` and then makes two files directly in `QDir::tempPath()` through `makeTempFile` with the prefix "smr". These are the page file the backend records into and the store file that pages are appended to. `removeFiles()` deletes those two paths one by one. Nothing sets their modes, and nothing groups them. The existing test even checks that the temp folder holds exactly two files after a restart. If the process dies, the two files stay in the shared temp folder. Later runs cannot tell them apart from other "smr" files, so nobody ever removes them.

I want one folder per run. `start()` will create a `QTemporaryDir` under the temp path. Its name will be "smr-" plus the application pid plus a six-character random tail, and both working files will go inside it. Removal then becomes `m_folder.reset()`, which takes the folder and everything in it. I could keep loose files and just tighten their permissions, but that does nothing for crashed runs. A folder named after its pid is what lets a later run see that its owner is gone. `QTemporaryDir` already makes the folder 0700. I will still call `setPermissions` to owner read/write/exec so the mode does not depend on the umask or the platform. If the folder can't be made, the error names the parent folder and appends `errorString()`.

The cleanup is `removeAbandonedRunFolders(parent)`. It runs at each start and returns how many folders it removed. It lists only real directories matching "smr-*" and skips symlinks. It checks the full name against `^smr-(\d{1,10})-[A-Za-z0-9]{6}$`. It skips anything not owned by `geteuid()` and skips our own pid. It removes a folder only when the process is gone. For that I use `kill(pid, 0)` and treat anything other than ESRCH as alive, because EPERM means the process exists under another user. A pid that is not positive or does not fit a `pid_t` counts as alive, so a strange name never leads to a deletion. Pid reuse can keep a dead run's folder alive for longer than needed. That is harmless, since the folder only lingers.

There is also the case of a link placed at the page file's path while a page is being drawn, or before a page is copied out. Writing must neither follow it nor overwrite its target. For `endPage` the wanted outcome is a `ReportError` numbered 45602, with the target untouched. For `extractPage` the link should be removed and a real copy produced. That behaviour lives in `EmfPageBackend` and in the page-copy path, and both still need a look to confirm they open without following links and give owner-only modes.

The existing restart test has to change. It should check that the first run's folder is gone after the second `start()`. The temp folder should then hold exactly one entry, whose only file is the store file with the "smr" prefix. After `removeFiles()` the temp folder should be empty, and `start()` again followed by destruction should also leave it empty.

The new tests should pin down several things. The folder sits in the temp path, starts with "smr-<pid>-", holds the page file, and has owner-only folder bits. The store file, the recorded page file and an extracted page have owner-only file bits. I compare only the Unix bits, because Qt's "user" bits repeat the owner's. Another test plants a link in both situations and checks that the victim file still says "keep me". For cleanup I fork a child and reap it to get a dead pid. The folder named after that pid must go. Folders for the parent pid, for our own pid, under another prefix, and a symlink named like a dead run must all stay, along with the link's target. A second call to the cleanup should return 0.